Finding the xz settings that reproduce a package gives the user no feedback. The tool probes every candidate preset on a slice of the tarball, then runs up to three full compressions against the original package, and on a large tarball this can take a long time while the terminal shows nothing. Each probe and each full attempt should appear on the progress line, named the way a user would type it (for example "xz -6e"), along with how far through the input it is.

In xzFindSettings the candidates from xzCandidates are each probed with xzProbe on PROBE_INPUT bytes of the tar and ranked by score. Then up to FULL_ATTEMPTS of them get a full xzCompress into a CompareSink. Giving up early when a score falls below half of the best stays as it is. None of this reports progress, and the full compressions read the whole tarball. The bzip2 release test and the recompress step elsewhere are getting the same treatment through the ProgressStep facility from progress/progress.h. That is a scoped object built from a label and a readingOf(path[, limit]) source, so xz should use it too for a consistent display.

I want a small helper, xzStepName, that turns an XzSettings into "xz -N" plus "e" when extreme is set, so every step is labelled alike. For each probe I open a ProgressStep labelled "probe " plus that name, with readingOf(tar, PROBE_INPUT) so the bar measures only the slice the probe reads, not the whole file. The loop body needs braces so the step's lifetime covers just that probe. For each full attempt, a step placed after the attempt counter goes up and before the CompareSink is built covers the whole tar, and it ends when the loop iteration ends. Attempts that the early break skips never open a step. Since this is display only, a test should confirm the chosen settings and the *tried count come out unchanged. If progress output can be captured, it should also check that the labels read "xz -6e" and the like.